The nine hole-class checkboxes on the IDF import dialog are listed by hand in too many places. That includes the dialog's own control setup, its settings mapping, the dialog code, a test fixture and the scripted-import test helper, each with its own copy in its own order. If one copy falls out of step with the hole-class order, ticks and hole counts get attached to the wrong class without anything failing. The wanted outcome is one authoritative, class-indexed way to reach these boxes, which the test helpers use as well.

Right now the test helper in this file spells out the nine hole boxes twice. TickEverything goes through PlatedMountingCB through NonPlatedOtherCB inline, mixed in with the keepout and outline boxes. RunScriptedImport walks the same nine in a braced list and fills result.TickedHoleClasses with a running counter hc, so whether the index matches the hole class depends entirely on how that hand-written list is ordered. Other code copies the list too: the dialog file has a HoleBoxes free function, the ImportDialogLists fixture has its own static HoleBoxes, CreateControls carries parallel arrays of names and captions, and the settings mapping carries its own list of setting names.

I'm putting the class-to-box mapping on the form. A constexpr table of member pointers indexed by hole class lives next to the form code, and it is exposed as HoleBox(int), which returns a reference so CreateControls can assign through it, and as HoleBoxes(), which returns an array. I considered keeping a free helper in the test header. That would still be a separate copy, and the production side needs the same indexing for construction and settings anyway. Since the control names, captions and setting names come from the per-class info table, they follow the same order automatically.

In this file TickEverything now ticks dialog.HoleBoxes() and then the six keepout and outline boxes, keeping the Enabled() check, so disabled boxes stay unticked as before. OtherOutlineCB wasn't in the old list and isn't in the new one. RunScriptedImport indexes TickedHoleClasses by hole class up to IdfImportLists::HoleClassCount and reads HoleBox(hc). What the tests need to pin down is that the box at index i is the one for hole class i: the per-index hint and enabled checks in ShowAdaptsTheOptionsToTheFile, and the scripted import reporting ticked classes in class order.